Our notification sender only handles actions through a bounded wait for particular notifications. An alarm clock that stays open, and offers to snooze, needs to hear every action as it comes. It also needs to find a notification server that starts after the program does.

Right now DBusNotifications asks GetCapabilities once and caches whatever comes back in m_capabilities, even an empty list when no server answers. A long-running program therefore never learns the capabilities of a server that starts later. I'll keep the cache but ask again while it is empty. Once a server answers, it is asked no more.

Actions reach actionInvoked and closes reach notificationClosed. Both feed m_actions and m_closed for awaitAnswers. A listener that stays open waits for nothing, so when one is set I hand each action straight to its callback with the id and key, and I drop closes. I hold the listener context in a QPointer. When the context dies, the guard fails and the old queueing comes back without an unregister call. The interface, the on-demand wrapper and the fake all need listen too. A test should check that both ids are heard while the listener lives, including an id the sender never sent. After the listener is destroyed, a later action must be kept for awaitAnswers again and must not reach the old callback.